When the user presses Go, the first picture is decoded only at that moment, so there is a wait before the show starts. While the panel sits waiting, the program should already hint the picture Go would show first. The hint should be worked out without disturbing the random source or any control. The test fakes must support and record this.

The file I'm changing holds the test fakes. FakePictureLoader records `load` and `prefetch` in the journal. FakeRandom hands out scripted numbers in order and then repeats the last one. The panel's new hint needs two more abilities from the platform. The first is `prefetchWhenIdle` on the picture loader. Its default just forwards to `prefetch`, but then the journal couldn't tell an idle hint apart from a plain one. So the fake overrides it and writes "Pictures.prefetchWhenIdle " plus the path and the " fitted" suffix.

The second is `fork` on Random, which is pure virtual, so the fake won't compile without it. A copy-constructed FakeRandom has the same scripted numbers and the same `next_` position. It reads on from the same place, and neither one uses up the other's numbers. That is exactly the promise the interface makes. I'll update the fake's comment to say so.

The tests should pin down that after every panel change the latest idle hint names the picture Go then loads. They should also check that working out a hint leaves the real draws untouched.